The "Base de Dados" dialog only shows the current data folder. When the system is also set to use tables on a server, the dialog gives no sign of it, so a user or support person cannot tell at a glance where the data really lives. The top label should also show the configured server when one is set. The server section further down should sit a bit apart from the folder options above it, so the two settings read as separate.

Right now `LabelAtual` is built from a fixed prefix plus `App().DataDir` and nothing else, so the `App().Servidor` setting never appears in the summary at the top. I want to build the label text first. When `App().Servidor` is not empty, I append a second line, "Tabelas no servidor: " followed by the server. When it is empty, the label stays exactly as it is today, so setups without a server see no change. The label is a plain QLabel, so a "\n" gives the line break without needing word wrap. I still need to check whether the dialog's size leaves room for the extra line.

For the spacing, the server widgets currently sit in grid rows 4 to 6, right against the rows above. I'd rather not add margins to individual widgets or drop in a spacer item. Instead I leave row 4 empty with `setRowMinimumHeight(4, 12)` and move `labelServidor`, `dxEditServidor`/`BtnTestaConexao` and `labelSenha` down one row each, to 5, 6 and 7. I should check that nothing else in the constructor places widgets at row 4 or below, or they would collide with the new layout. A test should cover both cases: the label text with and without a server configured, and the grid rows of the server widgets after the move.